When the transcript on standard output cannot be written in full (a full disk, a file-size limit, or a reader such as `head` that closes the pipe), the host either dies from the broken pipe, losing the session and its unsaved mailbox, or ends with status 0 as if the record were complete. The session should instead run to its end and save its mailbox. The host should then say on standard error that the transcript was cut and why, and exit with status 1. A second problem: a host that starts while another runs must still stop a later third one from clearing the shared settings leftovers.

Today `main` ignores SIGXFSZ, so a write past a file-size limit fails like a full disk. Nothing does the same for SIGPIPE. If whoever reads the transcript goes away, the next `Print` from `ScriptRunner` kills the process, and the mailbox is never saved. Where the write only fails, `Print` does `output_ << text << "\n" << std::flush` and never checks the stream. The failure goes unnoticed, and the exit status says nothing about it. That is wrong for a tool whose transcript is what `expect` and the person rely on as the record of the run.

I will ignore SIGPIPE next to SIGXFSZ, with a comment explaining why. In `ScriptRunner`, every place that flushes (`Print`, the prompt in `ReadLine`, the failure reports in `Reported` and `RunLinesUntil`, the interactive newline) goes through one helper that flushes and, the first time the stream is bad, records errno, or EIO if errno is 0. Only the first failure counts. Once a stream has failed it writes nothing more, so errno at that point is the system's real answer. Later errno values come from unrelated calls. The run itself does not stop: the transcript is its output, not its input. Stopping would also undo the point of saving the mailbox.

In `main`, I ask the runner for the failure text right after `EndSession` and before `SaveMailboxFile`. The query flushes what is still pending, and the save's own system calls would overwrite errno if that final flush is the one that fails. After the settings report, a transcript failure is printed as "scribbet-outlook: cannot write the transcript to standard output: REASON". It turns a status of 0 into 1 and leaves a higher status alone, so an unsaved mailbox still returns `kCannotStart`. The exit-status comment at the top has to say that 1 now also covers a setting or the transcript not reaching its file.

The second part is the settings lock. Right now each host tries an exclusive `FileLock` on the settings lock file, and the one that gets it removes stale temporaries of the settings and of each add-in's install. A host that finds the lock taken holds nothing at all. So if the first host ends while the second still runs, a third one gets the exclusive lock and clears leftovers the second may be using. Every running host has to hold something for its whole run.

I will put this behind a `RunLock` that takes the lock file and the cleanup as a callback. `FileLock` gains a shared kind and a `Share` that downgrades a held exclusive lock. `flock` releases before it re-takes, so another process can grab the lock exclusively in that gap. `Share` therefore retries for a bounded time and, if that fails, holds nothing and leaves a reason in `Error()`. The likely plan is: try exclusive, run the cleanup only when that succeeds, then share; otherwise take the lock shared. `RunLock`'s failure handling still needs a careful look. Keeping the lock object to the end of `main` is what tells later hosts this one is running.

Tests should pin down the following. A script whose stdout is a closed pipe still runs, saves its mailbox, reports the broken pipe on stderr and exits 1. A failing script with a cut transcript still exits 1, and an unsaved mailbox still gives 3. Writing to a full device gives its own reason in the message. For the lock, a third host started while a second runs (after the first exits) must not remove the settings temporaries.